The play screen does nothing yet. Once a level starts, each frame only clears the back buffer to black: no grid, pieces, HUD, step counter, level number, clock, game menu or win panel appears. Clicks, mouse movement and Escape are ignored there, so nobody can select a ball, move it, undo, open the menu or leave.

Wire up the playing screen so a level can be played and finished. A level file that can't be read should show why and keep the current board. A picture the archives can't supply should be skipped, with its error shown once per board, not on every frame.

Today `PlayFrame` fills the back buffer with 0. When `State.Moving` is false it sets `ClickAttached`. Then it runs `AdvanceAnimation` and `EdgeScroll`, and nothing else. `DXDraw1Click` has no case for `ScreenPlay`, and `DXDraw1MouseMove` has no hovers for it. `FormKeyDown` sends every screen except play back to the main menu and leaves play untouched. So the play screen is a dead end. I'm declaring the missing pieces on `TForm1` and filling in the frame, click, move and key paths that call them.

For the rules, the existing handlers suggest writing the logic straight into the window methods. I'd rather keep the rules (`SelectBall`, `StartMove`, `AnimateMove`, `UndoMove`, `ClearUndo`) on `State`. They would probably return a `PlayOutcome` describing what the window must do: sounds, reattaching the click handler, the play clock. `TForm1` then applies it in one private `Perform`. That keeps the rules testable without a window, and only a forward declaration is needed in the header.

Input is split per overlay: `WinPanelClick`, `SlotPanelClick`, `GameMenuClick`, and `PlayClick` beneath them. The slot panel and level list can then slot in later where their effects belong; the frame already leaves a comment where the slot panel will be drawn. `LeavePlay` resets the level's counters and overlays on the way back to the main menu. `PlayEscape` handles Escape in play, which the key handler otherwise skips. Drawing follows frame order: grid, then the move animation or `ClickAttached`, pieces, HUD frame, steps, level number, then the clock, game menu and win panel, each gated on its `State` flag.

There are two edge cases. First, a missing picture must not throw every frame or pop an error 60 times a second. `DrawBoardItem` skips it, and `ReportOnce` records the message in `shownErrors_`. `BoardReplaced` clears that set, and every board reader must call it. Second, `LoadLevel` must leave the old board intact on failure, and no frame may run mid-read.

Separately, I drop the brace initializer on `GameState::LevelList`, because clang 14 crashes on a local `GameState` with it. I need to check that the entries still start at their defaults.

Tests should pin down:
- a missing picture reports once, and again after a board replacement;
- a failed load keeps the board;
- Escape in play goes through `PlayEscape`;
- clicks dispatch to the right overlay.